The demo's way of starting a device without a display lives entirely inside the demo's own main. It reads an optional description file or uses a built-in one, builds the engineering, sets up the host images with the internal EEPROM tag, and starts the firmware. A second command-line tool now needs the same thing: a PC tool that talks to a firmware in the same process over the character protocol. That startup should be shared rather than copied, and the demo should behave as it does today.

Right now `main` of the demo does everything itself. It slurps `argv[2]` into a string, or falls back to `kDescription`. It calls `BLK_RegisterAllTypes`, parses with `EngParseDescription` and builds with `EngBuilder`. It then allocates local vectors for the reference engineering image, the data image and its reference, writes "MX7N" at `FW_IEE_TAG`, and fills `SimState()` with language 1 and a reload request. Finally it runs `FW_SimInit` and `FW_SimStart`. None of this can be reached from another tool, and the pctool needs exactly this sequence with its own default description.

I'll move it into the headless services file, which already provides the no-op display and shell services, and expose it through a small header. I'll use two layers. One starts the firmware from a finished engineering image and a language. The other reads a path or a fallback text, builds it, and reports failure through an error string. The image buffers become function-static, because `SimState` keeps raw pointers into them after the call returns. The engineering is copied into a zero-filled buffer of `SIM_ENGINEERING_SIZE` and truncated if it is longer. Before, the builder's vector was pointed at directly, so the firmware could see an image shorter than the full size; a full-size image is the more faithful shape.

Two things shift slightly. A file that can't be read now reaches main through the error string, so it prints as "engineering: cannot read …" and no longer stands alone. The old fallback to `builder.error()` when the parse left `error` empty becomes an explicit split: a parse failure keeps its own message, and a build failure reports `builder.error()`. The demo must also still start with language 1, so I need to check that the header's default language is 1, because main calls the description helper and does not pass one. The cycle table the demo prints afterwards should stay identical with and without an explicit description path.